Two gaps in opening projects for playback. First, a known project file can only be opened through the "Select File" dialog. Any caller that already has a path has to make the user pick the same file again. That caller might be a recent-files entry, a file passed at startup, or a test. I want the file opened directly, with the same leave-the-current-session steps as the normal Play command.

Second, the local-audio chooser still lists only WAV, WMA, MP3 and CDA. The player handles FLAC, OGG, Opus, M4A and AAC too, so those files can't be picked there. The new-project wizard's audio dialog should offer the same list.

Right now `playOpen` does two jobs in one body. It asks `confirmLeaving`, then runs the hooks that hide the last stage, leave the session and hide the session panel. It clears editing mode, resets the window title, hides the startup panel and calls `openRoutine`. Further in, `openRoutine` always asks `m_dialogs.openFile` for an .nts file. I'll split that first half into `leaveForOpening`, which returns false when the user declines. Then `playOpen` and a new `playOpenFile(path)` share it exactly, and neither can drift from the other.

`openRoutine` stays as the hook target other code probably relies on. It will forward to `runOpenRoutine(const QString*)`, which uses the given path when there is one and the dialog otherwise. I prefer a nullable pointer to an empty-string sentinel. An empty result must keep meaning "cancelled", so `chosen.isEmpty()` still takes the existing bail-out branch, and an empty path handed in behaves the same way. The call is synchronous, so the pointer to the caller's reference is fine. The given path is also stored in `m_lastDialogFile`, so later dialogs probably start in that file's folder, which seems right.

For audio, the hard-coded filter in `localAudioChanged` duplicates the one the wizard had. I'll have both use a shared `audioformats::dialogFilter()`, so the two audio dialogs can't disagree. Tests should pin down three things. A given path opens without recording any file request. A refused `confirmLeaving` stops before the session is left. The local-audio dialog's filter matches the wizard's, which the wizard tests already spell out from WAV through AAC and ending in the All entry.